The sparse-workbook and peak-memory benchmarks give misleading numbers. The peak-growth measure takes its baseline from the current resident set. Heap memory that an earlier case freed but the allocator still holds inflates that baseline, so the growth of a later case can be undercounted. The sparse workbook also puts its one value per row in the very last column, IV. That probably sits outside what the loader handles, so the case may not measure a full-width sparse sheet at all. The benchmarks should report honest peak growth per case and exercise a sparse sheet the loader actually reads.

Today TPeakGrowth writes "5" to /proc/self/clear_refs to reset the high-water mark. It then records VmRSS as its start and later reports VmHWM minus that start, in MiB, or 0 if the reset failed. The flaw is in the start value. When an earlier benchmark case frees a lot of memory, glibc often keeps those pages mapped, so VmRSS stays high. The next case can reuse those retained pages without the resident set growing, and its real peak is hidden by the inflated baseline. Calling malloc_trim(0) before the reset hands free heap memory back to the kernel. The baseline then reflects live data only, and each case's growth is measured from a clean start. I need malloc.h for this. It is glibc-specific, but this code already relies on /proc, so Linux is assumed anyway.

The private StatusKb helper that parses /proc/self/status is something other tests probably want too, for example a shared peak-memory check. Rather than copy it, I move it into a common test header under a peak_memory namespace and call peak_memory::StatusKb for both VmRSS and VmHWM here. Its behaviour should stay the same: find the key followed by a colon, take the first number after it, and return 0 if the file or key is missing. The build for this target has to pick up the new header and any source behind it. The other files that use it still need a look.

SparseXlsFile currently writes an Rk cell at column index 255, column IV, for every row from 1 to XlsRows. One comment calls the extent 65,535 × 256. I move the cell to index 254 (IU, the 255th column) and fix both comments to say 255. My reading is that the last column is probably handled specially or dropped by the loader. If so, the benchmark would not be loading the 65,535 cells it claims. The loader's column limit still needs confirming before I settle on 254. The file stays about the same size, since only the column index changes.

For edge cases, if clear_refs cannot be opened or written, FReset stays false and MiB reports 0 as before. malloc_trim has no failure mode that matters here. StatusKb returning 0 for a missing key would make the numbers meaningless, but MiB only reports growth when the reset succeeded, so the main risk is on systems without a VmHWM line.

A test should pin down a few things. Running BM_LoadExcelSparse after a memory-heavy case should report growth close to what it reports when run alone. The sparse workbook should load with all 65,535 values present in column IU. The shared StatusKb should parse VmRSS and VmHWM the same way the old private helper did.